When the editor is closed and the host asks for its rectangle, the answer does not follow the panel switch. If the panel is hidden, the editor should report the smaller size that the next open will make. That way the host sizes the window correctly before it opens, instead of resizing afterwards.

Today the editor's rectangle is probably set once and then changed only while a frame exists, when HidePanel resizes it. With frame null, toggling the panel parameter leaves the rectangle unchanged. A host that queries the closed editor then gets the full size, even though the next open will make the hidden-panel size. I will override getRect in the non-DAE build of both editors. When frame is null, it sets the relevant edge from GetValue(kPanelTag): the width for the mono editor (kNarrowWidth or kWidth) and the height for the stereo one (kShortHeight or kHeight). It then defers to AEffGUIEditor::getRect, so an open editor still reports the window's own size.

The test extends the existing open/close sequence. With the editor closed, it sets the panel to 1.0 and expects the rect to be the hidden size. It opens the editor and checks that the picture matches that size, then closes it. It sets the panel back to 0.0 and expects the full size again, so the override has to work in both directions.